Regression on data whose weights, or whose powers of the deviation, span a very wide range gives sums that can no longer hold every row. Rows far lighter than the heaviest are left with nothing but rounding, and the fit quietly loses them. The accumulator should be able to tell before it adds a row whether that row would break this. When it would, the rows gathered so far should pass to the orthogonal factor, which takes the rest, so that accuracy holds across the whole data set.

Today WideGram keeps X'WX in WideExtended sums. It tracks heaviest_ and lightest_, the row weights as Include takes them, and HoldsEveryRow reports false once heaviest_ exceeds lightest_ * 1e16 or a sum goes non-finite. That check only comes after the fact. Once a row outside the range has been summed, the lighter rows are already reduced to rounding and nothing recovers them. The caller (AddRow) needs to ask before it adds a row. So I am adding Takes(w). It accepts when w equals lastWeight_, when nothing has been scaled yet, or when w is zero. Otherwise it checks whether max(heaviest_, |w|) stays within 1e16 of min(lightest_, |w|). This matches the existing test, with the new row folded in.

When a row is refused, the sums so far have to move to a GivensLeastSquares so later rows can rotate into it. Factor forms Rbar' D Rbar, theta and the residual sum of squares from the sums in WideExtended arithmetic, rounding to long double once, and fills the factor. Assign on the factor side takes those vectors, sse and noise. HandOver calls Factor and sets handedOver_. From then on HoldsEveryRow must return false, because the sums miss the later rows and refining against them would be wrong. Reset has to clear handedOver_ as well. I use std::max and std::min inline, so the header needs <algorithm>.

A test should push rows whose weights differ by more than 1e16 and check that Takes refuses the outlier. It should check that the factor after HandOver gives the same coefficients as rotating every row directly, that HoldsEveryRow is false after the hand-over, and that Reset restores it.